On the rotations screen, only event E's coordinates can be typed. The rapidity readouts beside the sliders cannot be typed into. The screen also gives no way to say which widget is its main figure, meaning the Minkowski diagram and not the circle beside it. Typed rapidities should work like typed coordinates, and placing E by typing should behave exactly like dragging it.

Today makeEventTypable loops over E's ct and x fields. It registers each field separately with diagram->makeTypable, passing the axis, markerE and a lambda that formats the current readout. Placing E is done only inside placeEvent, which sets state_.eventE, runs EventStep, refreshes the readouts and redraws. The diagram's makeTypable now takes both fields together, a pointer to the stored event and a callback that receives the placed event. That means placing and showing has to come out of placeEvent into showPlacedEvent, so dragging and typing share one path. placeEvent keeps computing the pixel with PlaceEvent and returns it.

I rename the setup to makeReadoutsTypable because it also wires the rapidity readouts. Each gets a TypedSliderValue bound to its slider, with φ₁ and φ₂ prefixes. This relies on rapidityTexts.rapidity and secondRapidity really being ReadoutEdit, since qobject_cast would otherwise give null. I should check that the tab order still runs from secondFrameCheck through E's fields to markerE. MainFigure is a new override that returns diagram->plot(). Tests should pin down that a typed E matches a dragged E and that a typed φ moves its slider. The Lorentz screen needs the same rework.